The benchmark comparing our GBK JSON parse of a listing page against Node's JSON.parse is not a fair comparison. Our side is timed in CPU time, while Node is timed per batch in wall-clock time. A single mean also hides outlier batches. I want both sides measured the same way, with a steadier figure for Node, so the comparison can be trusted.

BM_NodeJsonParseListingPage runs a Node script. The script returns a vector of per-batch times in seconds, and the benchmark reports those through manual iteration time, one iteration per batch. That makes Node's figure wall-clock time. BM_JsonDocumentListingPage is registered with only a microsecond unit, so Google Benchmark reports it in CPU time. The two rows therefore measure different clocks. I'll add UseRealTime to our benchmark's registration rather than change how the Node side is measured, because Node's timings come from outside the process and can only be wall-clock.

The Node row currently shows only the mean of the batches. One slow batch, from GC or JIT warm-up, can move that mean a lot. I'll sort a copy of the seconds vector and publish the inverse of the middle element as a median pages-per-second counter. A comment will say that the time shown is the mean and the counter is the median. The index sorted.size()/2 is fine because the empty case is handled above. For an even count it takes the upper middle element, which is acceptable here. I'll also check that std::sort's header is included.